Converting between plain ZIP and SFX doesn't check the archive at all. ZipNachSfx puts the stub in front of any file, even random bytes, an empty file, a truncated ZIP, or an archive whose entries overlap. The result is an SFX the stub cannot extract. SfxNachZip removes the stub and copies everything after it, including trailing junk. It also happily turns an SFX whose offsets count from the start of the file into a broken ZIP. Both directions should refuse, with a clear message, any archive the stub would not read, and the back-conversion should produce exactly the archive.

Right now both conversions are just byte copies around kopieren. ZipNachSfx runs pruefen on the paths and then copies the whole source behind sfxStubFuer(target).daten. SfxNachZip gets the stub length from sfxStubLaenge and copies from that offset to quelle.size(). The content is never checked. A text file becomes an "SFX", and anything after the archive's end record and comment gets carried back into the ZIP.

I want one place that reads the source the way the engine, and therefore the stub, reads it. That place should report three things: why the file can't be read (empty if it can), how many leading bytes sit in front of the ZIP data, and where the archive really ends. The engine already has what I need. oeffneLesend gives the leading offset and an error code, grund turns a code into text, verzeichnisPruefen catches things like overlapping entries, and endeInDatei finds the end record. Using these keeps the rules the same as extraction. If I wrote a separate magic-number check in the converter it would drift from what the stub accepts, and "starts with PK" would still let truncated or overlapping archives through.

There are edge cases. An empty archive (22 bytes, only the end record) has no entries, so I skip verzeichnisPruefen for it: no central directory offsets exist to compare. libzip reads it from the file start while the end-record search looks behind the leading bytes. I take the leading length from the end-record search, because that is what the stub sees. If libzip opens the file but the end record can't be found, that still counts as "not a ZIP", and I report it as ZIP_ER_NOZIP. The end position is the end record's position plus its fixed length plus the comment length; anything beyond that is not archive.

For SfxNachZip there is one more case. If the archive's offsets count from the start of the file (the zip -A style), the leading length is smaller than the stub length. Cutting off the stub would then break every offset, so I refuse with an explanation rather than write a damaged ZIP. Otherwise I copy from the stub length up to the archive's end. For that, the job struct passed to kopieren needs an end offset, with -1 meaning "to the end of the source", and the byte count becomes that end minus the start. ZipNachSfx passes -1 and stays a full copy of the already-validated source.

The check has to run before kopieren so nothing is written. An existing target must then stay untouched, and the refusal test with an old target should pin that. Messages differ by direction. The ZIP side says the file cannot be read as a ZIP archive and gives the reason. The SFX side says no readable ZIP archive stands behind the stub.

Tests that fed random bytes as "ZIP" data now need real archives of a given size, so the progress and round-trip cases keep their sizes. The old "empty is the bare stub" case becomes a 22-byte empty archive. The refusal tests should cover random data, an empty file, a ZIP cut before its end record, overlapping entries with and without a stub, and a stub with nothing behind it. The GUI tests that wrote "zipdaten" as a fake archive also need a real one. A round-trip with bytes appended after the archive should show they are dropped.